The file benchmark overstates memory use. While it builds a new summary, and again while it loads the summary from its file, the previous summary is still alive. For a moment two summaries sit in memory, but the real viewer holds only one at a time. Peak memory figures should match what the viewer actually uses.

In benchFile, each pass of the thread loop builds a fresh SummaryCache into `built` while `summary` still owns the one from the previous pass. So the build overlaps with a full live summary. The "first picture" block has the same problem: it constructs a stack-local SummaryCache called `loaded` next to `summary`, then throws it away at the end of the block. Any peak-memory reading taken there counts two summaries. The viewer never does that.

I reset `summary` before each build and before the load. In the load block I make `loaded` a unique_ptr and move it into `summary` at the end, so the loaded summary replaces the built one. That keeps a usable summary alive for the zoom/pan redraws that follow. Those redraws still need a summary, and the one now in place is the loaded one rather than the built one. It should be equivalent, but that is worth checking. Resetting before the scan would not help, because scan probably doesn't need the summary. The overlap only happens during construction and loading. The timing that surrounds the load block is unaffected. A check should confirm that peak memory during the load is about one summary's size.